The automatic backup copies the log over the last good backup even when the log has been left empty or without its header, for example by a save that failed part-way. When that happens the only intact copy is lost. What we want is this: if the log is damaged and the existing backup still holds a complete header, the backup stays untouched, no ".ALT" file appears, and the user is told the backup was aborted.

Right now BackupLog moves the existing target aside to ".ALT" and then copies the source over it without looking at what the source holds. An empty log, or one cut off before "[ENDHEAD:]\r\n", therefore replaces a good backup. Related to that, a part-way failed save is also how such logs come about. I want to read the source whole first. If it is readable, lacks a complete header, and the target's first bytes still contain one, I show a critical message saying the last backup is kept and return before any rename happens, so no ".ALT" is created. I write the bytes I already read through an atomic write rather than copying the file a second time, so what I checked is exactly what gets stored. A write failure gets its own message naming the target and the reason.

The test for this file needs to cover two cases: a zero-byte log, and the first 100 bytes of a real log. In both cases AutomaticBackup returns false, the damaged-log prompt appears once, the backup bytes stay identical, and no ".ALT" file exists.